When text is selected by dragging with the mouse in the editor, the selection state is not re-checked when the button is released, so anything depending on it can lag. The busy-cursor helper is also private to the edit-settings code and should be reusable by other document code.

In the edit-settings code, BusyPointer lives in an anonymous namespace. It calls QApplication::setOverrideCursor with the wait cursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. I want it in its own document header so other code can show a wait cursor for a scope. Once it moves, this file probably has no other use for QApplication, but I need to check that before dropping the include. The new header has to include QApplication itself. I also need to check that no other file defines its own local BusyPointer that would clash once the shared one is included.

In htmText::eventFilter, only MouseButtonPress schedules checkSelection through a zero-delay QTimer::singleShot. MouseButtonRelease emits MouseUp and nothing else, so a drag selection that finishes on release is not re-checked. I will merge the three mouse cases so the viewport position is computed once. MouseMove keeps emitting MouseMove with the held buttons and schedules nothing. Press and release both emit their signal and then defer checkSelection, because Scintilla has to handle the click before the caret moves. A test should drag-select, release, and confirm that the selection check runs after the release. It should also confirm that the cursor is restored when a BusyPointer goes out of scope.